The widget's odometer wheels only move in steps on the roll timer's ticks. On modern screens that looks jerky. Widget users want a way to choose smooth motion, with wheels drawn at sub-digit positions on every screen frame. The choice should be a readable, writable property that notifies on change, and the default stepped behaviour should stay available.

Today ZerEzivuWidgetPrivate::createCore wires the core's rolling and rollFinished signals to the widget and nothing else about motion. The core now supports smooth motion. It needs a clock and a way to ask for frames through setFrameSource, and the face must call advanceMotion when a frame comes. The Quick item builds its own frame clock from afterAnimating plus a rest timer. For the widget, the site already knows its screen, so I route it there. I capture the site pointer, have site->setFrameHandler call advanceMotion, and give the core screenFlush().now() as the clock and requestFrame as the requester. That keeps frames paced with the site's flushes and on the same clock, rather than adding a QTimer of my own that would drift from repaints.

The setMotion setter ignores values outside the two enum members, and it does nothing when the motion is unchanged, so motionChanged only fires on real changes. Switching mid-roll can end a roll and raise rollFinished or rollingChanged, and a slot on those might delete the widget. So I take a QPointer first, run the switch inside a WidgetSite::CallScope, and emit only if the widget is still alive. Tests should check three things: the default reads SteppedMotion, an invalid value or a repeat set emits nothing, and deleting the widget from a slot during a mid-roll switch does not crash.